While the game runs full-screen, pressing either Windows key still reaches the game screens and the default window handling, so it can pull the desktop shell forward or knock the player out of the game in the middle of play. In full-screen play the Windows keys should do nothing. In windowed mode, and while rendering is paused, they should keep working as they do now. The file's long lines and one-line `case` bodies should also be rewrapped to the project's narrower layout, with no change in behaviour.

Today `App::WndProc` returns early when there is no `window_`. In windowed mode it next gives the message to `HandleWindowedMouse`. After that, key messages go through the switch: `kWmKeyDown`, `kWmKeyUp`, `kWmChar` and the sys-key variants go to `scenes_.OnWindowMessage` while `running_`. Anything the scenes do not consume falls into `DefaultHandling` and, from there, into `window_->DefWindowProc`. Neither Windows key gets special treatment there, so a press of `kVkLWin` or `kVkRWin` reaches the scenes and then the default window procedure, even in the middle of full-screen play.

That is the cause. The fix I want sits early in the message path, right after the `window_` check: when the message is a key down or key up, the key is one of the two Windows keys, `fullscreen_` is set and `renderingActive_` is true, I return 1 at once. Nothing after that point sees the message. The scenes do not get it, the windowed mouse handling is skipped (it would not run in full-screen anyway), and the default handling never runs. I will put a short comment there saying the keyboard is grabbed in this state, so the reason for the early return is clear.

The code suggests another route. The key translation elsewhere maps `SDLK_LGUI` and `SDLK_RGUI` to `kVkLWin` and `kVkRWin`, and I could drop those mappings so the keys never arrive at all. But that would also remove them in windowed mode and while rendering is paused, where they should behave normally. Filtering inside the scene manager would not be enough either, because unconsumed keys still end up in `DefaultHandling`. One state-dependent check in `WndProc` is the narrowest place that covers both paths.

Now the edge cases. I swallow both the down and the up, so no scene ever sees half of a pair. The filter depends on `renderingActive_` as well as `fullscreen_`. After the window is minimised and `PauseRendering` runs, the keys pass through again, which is the state where the user is already out of the game. Only `kWmKeyDown` and `kWmKeyUp` are covered. If a Windows key pressed together with Alt arrives as `kWmSysKeyDown`, it still goes through to the scenes and to `DefaultHandling`, whose `kWmSysKeyDown` case only catches `kVkMenu`. I probably need to look at how the platform layer tags that combination. `renderingActive_` is atomic, and reading it inside the condition is fine because this check only needs a momentary answer.

The rest of the file's edits are only layout. Long signatures and calls such as `SizingResult`, `ScreenshotFileName`, `SetBounds` and `OnCaptionHover` get rewrapped to the narrower width. Every one-line `case X: stmt; break;` gets split so the body sits on its own lines. None of that may change behaviour: the clamping in `SizingResult`, the file name format in `ScreenshotFileName`, and every case in `HandleCommand` and `DefaultHandling` have to stay identical. The matching platform file gets the same reflow.

Tests should pin down the new rule from each direction. In full-screen with rendering active, a key down and a key up for `kVkLWin`, and the same for `kVkRWin`, should each return 1 and never reach a recording scene. The same messages in windowed mode should reach the scene as before, and so should they in full-screen with rendering paused. An ordinary key such as `kVkEscape` in full-screen must still reach the scenes, to show that only the two Windows keys are caught.